The command-line tool can refine a .lat or SYLK file and list the reflections of a known cell, but it has no way to work out the cell of an unknown phase from a peak list. It also cannot take a known cell and attach Miller indices to measured peaks. Users have to go back to the window for both jobs. I want two new subcommands, `index` and `assign`, that do these jobs from the command line. They must be documented in the usage and help text with their options. The exit-status note must also cover the case where no cell is found.

Right now kUsage has usage lines only for refine and hkl, and kHelpText has one paragraph per subcommand. It ends with the crystal system codes, an exit-status line reading 0 success, 1 data refused, 2 wrong usage, and a pointer to dorvalix-cli(1). RunCli sends "refine" and "hkl" to their handlers and prints kUsage followed by kHelpText for --help, -h or help. The new index and assign commands will be wired into that dispatch, with RunIndexCommand and RunAssignCommand declared beside the others. The text has to describe them, or --help will say nothing about two working commands.

For index I am adding usage lines that list its options. These are the wavelength or X-ray tube choice, --systems, --lines, --tolerance in degrees, --impurities, --max-volume, --zero-shift, --top, --time-limit, --format json|text and --output. The help paragraph names the PEAK inputs it accepts: the JSON from dorvalix-cli peaks, two-theta and intensity columns, a d list, or a .lat file. It says candidates are ranked best first by de Wolff's M(20). It also spells out the --systems LIST as names rather than the numeric codes, because those codes already mean something else for --system. For assign, the cell and --system are required. It offers --lattice or --space-group, and --format lat|json. The wrapping follows the existing style of continuation lines indented under the program name.

Exit status 1 now also covers "no cell was found". An index run that finishes without a candidate is a failure the caller must see, not a success with empty output. I am splitting that line so it stays narrow. The header comment on kUsage changes from "both subcommands" to "the subcommands". Tests should check that --help output contains the new usage lines and the updated exit-status wording. The man page probably needs the same options listed, since the help text points readers there.